The conversion source and its neighbours no longer match the project's formatting rules. Some places have double blank lines between namespaces and functions. Some switch statements put each case and its return on one line. Several signatures and conditions run past the column limit, and one nested ternary is a single long line. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the files brought into line with the formatter so that a format check passes cleanly. No behaviour should change.

The conversion file works correctly, but its layout does not match the formatter. Stray double blank lines sit around the anonymous namespaces: after the Gb18030Table class, after ReserveText, before ConvertToGb18030 and at the end of namespace vm. The ConvertToGb18030 switch puts each case label and its return on the same line. ConvertOneUtf8Char's parameter list breaks at a different point than the formatter would choose. The OutsideThreeByteRange condition in TakeFastRun is split even though it fits in one line at the configured width. The three-way ternary in WholeCharactersEnd that picks 2, 3, 4 or 0 from the lead byte is one over-long line.

All of this appears to come from hand formatting that drifted from the project's formatter configuration. The limit is probably 120 columns, judging from where the formatter chooses to wrap, but that is an inference. The point is to make the tree formatter-clean, so only whitespace and line breaks move. I will run the formatter rather than hand-edit. Hand edits would drift again and would miss details such as how the aligned ternary is laid out: each `?` lines up and the trailing `: 0` is indented under the results. That layout is awkward but is what the tool produces. I accept it instead of rewriting the ternary as an if chain, because restructuring the code would go beyond a formatting pass.

The same sweep applies to the sibling files. The encoding-name switches get case and return on separate lines. The detection file loses its double blanks and gets the comment spacing in DoubleByteTally evened out. ResolveEncoding's long conditional wraps. The one-line if/else in TallyDoubleBytes gets broken onto separate lines without braces. The test file's INSTANTIATE_TEST_SUITE_P call is re-laid out. Where string literals were concatenated on one line, such as "a\xFF" "b\xC0\xAF", the formatter splits each piece onto its own line. I need to keep those pieces separate, because the separate literals are what stop the hex escape from swallowing the following letter. Joining them by hand would change the bytes, so I must not merge adjacent literals while tidying.

The edge cases are about keeping meaning intact. The ConvertToGb18030 switch still has Gbk falling through via break to the copy-as-is path, and the enum-name functions still have their fallback returns after the switch. The condition in TakeFastRun must stay a bitwise OR of the four checks, negated as before. Reflowing it onto one line must not reorder anything or turn `|` into `||`. The WholeCharactersEnd ternary keeps the same ranges: C2..DF, E0..EF and F0..F4.

Beyond these files, I should check whether a formatter configuration file and a CI format check exist and agree with this output. If no check exists, the same drift will likely return. Other sources in the project probably need the same pass, and I should look at them rather than assume they are already clean.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing changed. The conversion cases cover each encoding fixture, the invalid-sequence counts and CountInvalidGbk's two invalid bytes out of four characters. The one thing worth confirming is that the test literals still produce the same byte strings after the split, which the unchanged expected invalid counts and outputs will pin down. A formatter dry run reporting no changes afterwards is the other check.